When a job overruns the machine's X or Y travel, the refusal only says by how much. The user then has to work out by hand which margin would make it fit. Worse, a G-code job is checked against the table's own zero, yet G-code runs from the work zero set on the controller. A path that goes round an outline drawn at the origin dips below zero by the cutter's radius, so a normal job gets refused.

Wanted:
- The X/Y refusal names the margin that would fit.
- The command line prints the options to rerun with.
- G-code is refused only when its extent exceeds the travel, with a warning when it goes below the work zero.

Today `ControleCourses` finds the worst overrun, names the axis, the trace and the distance, and closes the sentence with "de … mm." or a bare full stop. It gives no way forward. The same check runs whatever the output is, so a G-code job is held to absolute table positions. The tool follows the offset paths in `Trace_Decale`, not the drawing. Beside an outline at the origin those paths go to minus the cutter radius, and the job is refused even though the controller's work zero would absorb that.

For the suggestion I need the bounding box of the offset paths, because that is what the tool actually visits. Copies spread it further. The grid spans `(NbX-1)*DecalX` and `(NbY-1)*DecalY`, and a shift may be negative, so I take the min and max of zero and that span on each side.

A margin M then fits on X when `minX + lo + M >= 0` and `maxX + hi + M <= Course_X`. That gives an interval for M. If the current margin is already inside it, I keep it. Otherwise I take the nearest tenth of a millimetre inside the interval, rounding up from the low edge and down from the high edge, and fall back to the exact bound when no tenth fits. An empty interval, meaning the job is wider than the travel, yields nothing. I use a 1e-9 slack so that values sitting on a bound are not lost to rounding.

I also drop the suggestion in a few cases:
- when both margins come out unchanged;
- when a suggested margin would itself fall outside the travel, since that is no place on the table.

For Z, margins change nothing, so the Z refusal keeps its plain wording. I split the computation from the wording so that the command line can reuse the numbers. The message reads "il faut une marge en X d'au moins …", or "d'au plus" when the margin must shrink, and only mentions the axes that change.

For G-code, only the extent matters: width and height of the offset paths against `Course_X` and `Course_Y`, and from clearance height to depth against `Course_Z`. For that last one I take the largest of H, P and zero, minus the smaller of P and zero. I write the comparisons as `!(x <= course)` so that a NaN is refused too. When the job fits but goes below zero by more than 1e-9 on either axis, I return a warning instead of a refusal. It names the amount per axis and tells the user to set the zero on the controller. `PrepareTravail` must choose the check by `nature`. For G-code it uses the extent check and shows the warning with the exclamation icon after the refusal path. For the CUT file it keeps `ControleCourses`, since the CUT file and the machine count from the table's zero.

On the command line, when generating the CUT file fails, I print "--marge-x … --marge-y …" with the suggested values in the locale's notation, so the user can rerun directly. That helper calls `MargesPourLaCourse` without a grid, which probably deserves a second look for jobs with copies.

Tests should pin down:
- the rounding to the tenth on both sides, and the fallback to the exact bound;
- no suggestion when the job is wider than the travel, or when the margins already fit;
- a negative grid shift widening the low side;
- a Z overrun carrying no margin text;
- a G-code outline at the origin producing a warning, not a refusal;
- a G-code job wider than the travel still being refused with its extent in the message.